The report view and the icon view of the list control each carry their own copy of the same forwarding code. That code hands type-ahead, key presses, mouse presses and double-clicks to the hosting list, and it draws the empty-list text after painting. The two copies are line-for-line identical apart from the base class they call. A fix to one can easily miss the other, and they have already drifted slightly. I want the shared behaviour to live in one place, so both views stay in step and behave as they do now.

Right now TKivListReportView derives from QTableView and TKivListIconView from QListView. Each stores an IKivListViewHost reference in fHost and overrides the same set of members. keyboardSearch forwards to fHost.KeyboardSearch. keyPressEvent falls through to the base only when fHost.HandleKey declines. mousePressEvent and mouseDoubleClickEvent do the same with fHost.HandleMousePress. paintEvent paints the base and then calls PaintEmptyText with fHost.EmptyText(). Both views also define Editing() inline. The only real difference between the copies is the base-class name. The comment explaining that a quick second click on a check box counts as another toggle sits only on the report view's double-click handler, even though the icon view does exactly the same thing.

A common non-template base class won't do, because the two views need different Qt bases and the overrides must call the right base's event handler. Multiple inheritance from a mixin can't override QAbstractItemView virtuals cleanly either. So I'll use a small class template parameterised on the Qt view type. It derives from that type, holds fHost, and implements the forwarding once. Each concrete view then derives from the template specialised on its Qt base and keeps only what is its own: setup in the constructor, and SetRowHeight for the report view. The template body has to live in the header. That means the header must include QKeyEvent and QMouseEvent, and PaintEmptyText has to be declared before the template that calls it. Inside the template, state() depends on the template parameter, so it needs this->, and the enum is qualified through QAbstractItemView.

In the implementation file, both constructors switch to initialising the template base with pHost and pParent, and the out-of-line overrides go away. The constructors' setup calls such as setShowGrid, setSelectionMode and setWrapping stay as they are. HandleMousePress receives *this, which is now the template type. That still converts to whatever view reference the host interface expects, but I should confirm the parameter type is a QAbstractItemView or similar base rather than a concrete class. Any code that names the concrete views or calls Editing() should be unaffected, because the public surface is the same.

There is no intended behaviour change, so tests should check parity for both views. A key the host handles must not reach the Qt base, and an unhandled key must. A double-click on a check box must toggle rather than open. Type-ahead must go to the host's KeyboardSearch. An empty model must still show the host's empty text. Editing() must report true only while an editor is open.